When several files are added or copied in one command, every file gets its own progress run. Each run ends with its own closing pause, and nothing tells the user which file of how many is in progress. Also, a cancel confirmed during the closing pause of a file that spans several diskettes still lets the next diskette be asked for. We want one pause at the end of the batch and a "file n of m" indication. A cancel confirmed at the very end of a part should stop before the next part is handled.

The runner interface currently offers RunProgress and RunWhole. A front end has no way to know that a run belongs to a batch, so it pauses after every file and can only show the bare title. It also cannot report that the worker finished but the user confirmed a cancel during the closing pause. RunProgress returns OK in that case, so callers probably carry on to the next diskette. I'll add two virtuals with harmless defaults, so existing runners keep working. StopAskedAfterLastRun() returns false by default. SetBatch(file, count) does nothing by default, and count 0 ends the batch. I prefer this to a new RunProgress overload because the batch state spans many runs, and the callers in the add and copy loops only need to mark file boundaries.

To make sure the batch is always closed, even on early returns, I'll wrap it in a small RAII class, ProgressBatch. It does nothing when count is 1 or less, so single-file commands behave exactly as before. The class is non-copyable. AddFiles and CopyFilesToFolder call File(n) per item. AddFile and CopyFromDiskette check StopAskedAfterLastRun before moving to another part. The test inline runner needs an override. A dialog test should check that only the last file pauses, that the titles read "(file n of m)", and that a run outside the batch keeps the plain title.